The vendor-lookup result types in the API client (Result and its parts, such as Device, Virtualization and SpecialUse) cannot be compared for equality. Code and tests that need to know whether two answers match, for example an answer from the registry on this computer against one from the lookup service, must compare field by field. Whole results should be directly comparable.

Right now Registry, Device, Virtualization, SpecialUse, Randomization, Vendor, LocalVendorDerivation and Result in qv::apiclient are plain aggregates with no comparison operator. The work around this (a local IEEE registry that answers vendor questions, and scan updates that improve a device's hint later) probably needs to check whether an answer changed, or tests need to check that a local answer equals an expected one. Writing that check by hand for every nested optional and string is verbose, and it silently misses any field added later.

I will give each struct a defaulted operator==. That compares members in declaration order, and it recurses into the nested types. So every member type of Result needs its own operator==, or Result's defaulted operator is defined as deleted. The standard types (std::string, std::optional<std::string>, bool) already compare. I do not add a defaulted operator<=> because only equality is wanted. Any remaining members of Result that I have not checked yet still need a look to make sure they are comparable. A test should check that two identical results compare equal, and that a difference in a nested optional, such as Platform or Organization, makes them unequal.